The web build wakes the page every ten milliseconds, even while the player just sits and thinks. That costs battery and CPU, and it delays every key until the next tick. A hidden tab also keeps drawing rows nobody sees. The page should do work only when there is some: react to a key or page event at once, and draw changed rows once per display frame.

Two smaller problems should go too. On-screen keyboards should type where the cursor is. The screen wake lock should still be obtained in browsers that refuse it until the player's first key or tap.

Right now `presentation_open` starts an `emscripten_set_interval` at `cycle_milliseconds`, which is 10, and `timer_cycle` calls `presentation_cycle` on every tick. That cycle always calls `present_changed_rows`, whether or not the page is active. It then sends key states if the page is active, handles the queued page events and handles the key events. If the screen lock is held, the cycle just returns, and the next tick picks up the work. So keys, page events and drawing are all paced by one clock that never stops, even when nothing has changed.

I want the clock gone and each kind of work to start the cycle it needs. Keys and page events arrive through listeners that already wake the page. The key listener therefore gets a callback through `web_keys_listen`, and `web_page_event` calls `presentation_cycle` directly, so a key reaches its handler with no wait.

Drawing is different, because the program can change many rows in a burst. Running a cycle per change would waste work, so drawing is coalesced into one `emscripten_request_animation_frame`. The natural point to ask for that frame is `presentation_unlock`, once the hold count reaches zero. A frame is asked for only if none is pending, the page is running, and either a cycle was held up or the page is active with a nonzero entry in `changed_rows`.

I considered keeping the interval but slowing it down. That still wakes an idle page and still delays keys. I also considered asking for an animation frame every frame, but that is still a steady wake-up, tied to the display rate.

The lock needs care. A listener can fire during the sleep the program takes while the bell sounds, and a cycle run then would find `holds` above zero. Before, the next tick covered that case; now nothing would. So a refused cycle records that it was held up, and the release asks for a frame that runs it.

The cycle itself locks and unlocks, so the key handlers can change rows inside it. Its own unlock then asks for the next frame, after `present_changed_rows` has already cleared what it drew. For a hidden tab I skip presenting altogether: the rows stay marked, and once the shown event makes the page active, the unlock at the end of that cycle requests a frame.

`presentation_close` has to cancel any pending frame. It must also clear the pending-frame and held-up flags, and forget where the text field sits, so a later open starts clean.

For on-screen keyboards, the page's text field should sit over the cursor's cell. After each active cycle I compare `cursor_column` and `cursor_row` with where the field was last placed, and call into the page only when they differ. The JavaScript side, `raetsel_text_field_at`, may not exist, and the call is guarded for that; I still need to check that it is defined and places the field correctly.

The wake lock gets one fix. Some browsers, WebKit's among them, refuse the request until there has been a user gesture. When the request fails I set a flag, and keydown and pointerup listeners try again while it is set. I register these listeners in the capture phase so other handlers cannot stop them first, and I remove all of them together on unlisten.

Tests should check the following:
- An idle page runs no cycles.
- A keydown reaches the key handlers without waiting for a frame.
- Many row changes are drawn in a single frame.
- A hidden tab draws nothing, then draws once it is shown again.
- A cycle refused during a hold runs after the release.
- The text field moves only when the cursor moves.
- A refused wake lock is requested again on the next key or tap.
- After close, no frame callback fires.